When the game log fills with many long, wrapped entries, the newest entry can end up below the visible area instead of staying in sight. The log should keep showing its latest entry, unless the player has scrolled back to read older ones, so new table talk is never missed.

Right now syncLog reads the scroll bar before adding items and treats the log as "at the end" if value >= maximum. If so, it calls scrollToBottom once, right after addItem. With ScrollPerPixel and word-wrapped entries, the scroll range grows only once the new items are laid out. The scrollToBottom call lands before that, so it scrolls to a stale maximum. Once that happens, the next sync sees value below maximum and stops following altogether. A second scrollToBottom call inside syncLog would not fix this, because the layout still hasn't happened when it runs.

My fix is to keep a follow flag on the window, m_logFollows, which starts true. The scroll bar's valueChanged updates it, so it stays true only while the value sits at the maximum. When rangeChanged fires and the flag is set, I scroll to the bottom, which follows the late layout. syncLog uses the same flag in place of its local check. If the player scrolls up, the flag clears and the log stays where they put it.

For the test, I send sixty long speak lines and then use QTRY_VERIFY to check that the last item's visualItemRect lies inside the viewport. The QTRY form is needed because layout is deferred.

The screenshot tool needs a small adjustment as well: I reset the time scale to 1.0 before the table message, so the caption lasts as long as it would in play.